When the rescue file cannot go into the backup folder and falls back to the fallback folder, every running copy of the program writes to the same name there. Copies that end together overwrite each other's values, and a file of that name left in the folder by anything else is replaced. When the fallback folder is the program folder, "pvsave.tmp" belongs to the program itself and must not be taken. Each copy should keep its own rescue file in the fallback folder. It should rewrite only the file it made earlier, and replace nothing it did not create.

Today `sicherheitsdateiAblegen` gets a writer callback. It tries `sicherungsdatei(kSicherheitsdatei)` first. If that fails, and the fallback folder is set and differs from `sicherungsordner()`, it creates the folder and calls the same writer on the fixed name `kSicherheitsdatei` inside it. That writer replaces whatever sits at that name. Two copies rescuing at the same time end up sharing one file, and the last one wins. A file some other process left at that name is replaced just the same. In the program folder, the name is also the program's own.

I want to pass the bytes in, not a callback, so that this function decides how the file is written. The primary file goes through `dateiErsetzen` with `Verweise::NurEigene`. For the fallback I need a per-copy memory of what this copy wrote last. A path alone is not enough, because another copy or process may have replaced that file since. So I record path, device and inode from `lstat`. I rewrite that file only when it is still a regular file with the same device and inode and still lies in the fallback folder. A changed fallback folder therefore also leads to a new file. Otherwise I create a new file with `dateiNeuAnlegen`, which refuses to take a name that already exists. I try `kSicherheitsdatei` first and then `pvsave-2.tmp` up to `pvsave-99.tmp`. When the fallback folder equals `Programmordner::pfad()`, I start at 2 so the plain name stays free. A taken name moves on to the next one. A real failure stops at once and returns empty, because trying more names in a folder that cannot be written gains nothing. After a successful write I refresh the record, since `dateiErsetzen` puts a new inode in place.

I considered locking or adding the process id to the name. Create-exclusive plus the inode check is simpler and also survives stale files from earlier runs. Using `lstat` and `S_ISREG` means a link put in place of the old file does not count as ours.

Callers must now keep one record per copy and pass the bytes instead of a callback. I still need to look at every call site for that. A test should pin down the following. Two copies rescuing into one fallback folder get `pvsave.tmp` and `pvsave-2.tmp`. The first copy saving again rewrites `pvsave.tmp`. If its file has been replaced in the meantime, it takes a new name. With the program folder as the fallback, the numbering begins at 2.